The test harness has no way to start the program under test with one or more of its standard descriptors (stdin, stdout, stderr) closed. Because of that, we can't check how the real binary behaves when it starts that way, for example whether it still leaves the user's files untouched. Tests need a way to run it with chosen standard descriptors closed and still capture whatever output is left. This should work on POSIX, and on Windows by starting the program without those handles.

On POSIX, `start` forks the child and redirects its output to the two capture files. It can also apply an RLIMIT_FSIZE limit when `file_size_limit` is not `no_limit`, and then it execs the program. There are two runners built on it: `run_program` and `run_program_with_file_size_limit`. Neither can hand the child a missing standard descriptor. The simplest fix is to give `start` one more defaulted parameter, a list of descriptor numbers. The child closes each of these after the redirection and the rlimit setup and just before `execv`. Closing them after redirection is important, because closing first would let the redirection reopen 1 or 2 onto the capture file and defeat the test. Since the new parameter defaults to empty, existing callers behave exactly as before.

I will also add a `run_program_with_closed` runner that mirrors the file-size variant, passes `no_limit`, and slurps both capture files. The header needs a declaration of it. The Windows harness needs a matching `start` parameter that passes a null handle instead of in/out/err. The result for a closed stream is simply an empty capture, which the header should state. A test should run the binary with 0, 1 or 2 closed and check the exit status and that the user's files are intact.